When a backup's source and destination overlap, the error box and the log only say "Source and destination overlap." They do not say which folders are involved. With many search folders the user cannot tell which entry is at fault. Both the message box and the log should name the overlapping source folder and the destination.

In this file, `text` turns the "OVERLAP" key into a fixed sentence and ignores any values it is passed. The pre-scan check is about to call `reportError` with the offending search folder as V(1) and the destination as V(2). Those values are built from `SrcDrive0` and `DestDrive0`. A wildcard entry is reduced to its folder path with a trailing backslash. So the message text has to use them. The log writer needs the matching change, so both views show the same pair.

Other callers may still report "OVERLAP" with no values, and the check may find no single entry that overlaps on its own. In either case V(1) is empty. I keep the old plain sentence as the fallback for that case instead of printing blank paths. When there are values, I put each path on its own indented line, separated by "and", and use the \r breaks the other messages in this file already use. A test should check the exact box text and log line for a wildcard source entry above the destination.